After a request has been run as a listing sheet, a range typed into the request window should start a fresh request that belongs to no sheet yet. It must not rewrite the request of a sheet already produced, so activating that sheet later still loads back its own request.

The test ActivatingAnOlderSheetLoadsItsRequestBack runs a listing with cmdTotal[3] and checks that it produces a new sheet, distinct from crossSheet. Then it goes straight on to a freely stated request. Nothing yet covers the user editing the request window between those steps. That is the risky moment, because the window probably still holds a link to the sheet it just produced. An edit made there could quietly change that sheet's stored request.

I want to pin this down in the existing test rather than write a new one, because the later activations in it already check that each sheet's request comes back. I script two frmInput answers, 8 and then 7, and click lblCon, which probably asks for the two bounds in turn. The label must read "7 ～ 8", so the range is shown in order even when the larger bound is entered first. Whether the window code needs a fix to keep the listing sheet's request untouched still needs a look.